Schools want every pupil on a machine to work with one shared set of patterns. Today each user has her own pattern folder, either beside the program or in her own data folder. There is no way for a school to name a common class folder in its configuration. When a user's home is locked and no folder of her own can be made, the program has no sensible place to read patterns from. Wanted: a configured class folder that everyone uses. If that folder is unusable, the program falls back and shows a clear German message saying why and which folder it uses instead. Where no own folder is possible, the installed starter patterns are shown and stay unchangeable.

The header today knows only two places for patterns. A portable copy keeps them in Reihen/ beside itself. An installed copy gives each user a Reihen/ in her data folder, filled by CopyStarterPatterns. Writability is asked through the replaceable WritableTest. I need to extend that choice so it also covers a school-named class folder and a read-only fallback to the shipped starter set. A configured path can be wrong in several ways, so I want a check, CheckClassFolder, that separates the faults. The path may not be absolute, it may be missing, it may not be a folder, or it may not be readable. For the last case the folder needs both read and execute rights, because listing its files and opening them need different permissions. Each fault gets its own German sentence in ClassFolderFaultMessage, together with the folder used instead, so a teacher can fix the configuration.

To decide whether an own folder can exist, FolderCanBeMade climbs to the nearest existing parent. It stops at the root and asks WritableTest whether that parent is writable. Paths must compare reliably, so AsFolderPath cleans away "." and ".." and adds a trailing separator. Tests should pin down each fault case and the message text. They should also cover a locked home, where the program falls back to the shipped starters, and a relative class path. The harness probably needs options for a class folder and for a read-only home.